The resave command does not tell the user plainly when OUT is a file another program holds open as its logbook. It also does not treat OUT as the logbook's own file when OUT is the input, perhaps under another name. It should say why it refused and exit with 1, and it should save onto its own input.

In `resave` I build a `LogbookSession` over a fresh `logbook`, but nothing tells the session which file it has open. The session now answers `SaveResult::Held` for a target held by another program, including one reached by a symbolic or hard link. Without the logbook's own path, the session probably cannot tell the input from someone else's file. So a resave onto the input, or onto a link to it, could be refused wrongly. I set `logbook.logbookPath = input` right after building the session, so the input counts as the session's own logbook and OUT may be that same file.

Today only `ReadOnly` gets its own message. A `Held` result goes on to the `lastFailure()` reporting, which probably does not say what happened. I add a separate branch for `Held` beside `ReadOnly`. It prints that another program has the file open as its logbook and returns 1, the same exit code the read-only case uses. Tests should cover two cases. A resave onto a held file by a link exits 1 and leaves that file's bytes unchanged. A resave onto the input through a symlink succeeds.